The sample-game effects test already draws a mask transition, additive lamps and the left wipe on the GL device and compares read-back pixels with the pictures. It never draws the slanting rain or a flower of sparkles. Those are large numbers of small, mostly transparent sprites, so they depend most on the device's shortcut of drawing only the visible parts of a sprite, and that shortcut is being made finer. I want a test on the real sample pictures that shows every drop and every sparkle lands texel for texel where it belongs and leaves every other pixel of the room untouched.

Today `Frame` updates the stage, runs the optional script, removes finished effects and draws the stage into the screen target. Rain can be started through `Start("雨", "斜め")` like the other effects. The sparkles are a `GlitterFlower` that I build by hand in the test, and I don't want to find a slot for it on the stage. Instead I give `Frame` an optional extra object. It is updated right after the stage and drawn right after it, so it always lands on top. That keeps the existing tests unchanged, because the parameter defaults to null.

The device is changing from cutting a quad into visible 8 × 8 blocks to cutting it into rectangles of blocks shrunk to the visible columns and rows. The parts of one sprite still go out in a single draw. The device's own unit test covers hand-made texels at block edges and at fractional positions just inside texel edges. That doesn't show the whole path is right with real drops and a sprite sheet, many sprites per call, and overlapping alpha blends. So this test runs 40 frames with the flower spawning at 480,256. It asserts there are more than 100 sparkles, then rebuilds the whole screen on the CPU.

For the reference I start from the room picture. I composite each rain record's board and then each sparkle in drawing order. For every pixel, I pick the texel its centre falls in and weight it by texel alpha times diffuse alpha. I round to 8 bits after each blend, because GL does the same. Drops take their diffuse from the board vertex's first colour and its alpha. Sparkles take white with the animation's alpha, and their sheet offset comes from the current part's source rectangle. A sparkle's place is the board position plus the animation position and offset plus the glitter's own position. I add these in 32-bit floats as the transforms do, because doing it in doubles could put a centre on the other side of a texel edge.

The device's precondition keeps pixel centres a fiftieth of a pixel away from texel edges. A reference pixel whose centre lies within 0.02 of a texel edge could honestly go either way, so I mark it unsure. I skip it only if some picture actually covered it. Pixels of pure room are always compared, because those are the ones the cutting must leave alone. Texels with alpha 0 still mark unsure but add no layer and no blend. The loops clamp to the screen, so sprites hanging off an edge are fine.

The tolerance is one plus the number of layers, since each blend can round differently on the two sides. On the first mismatch I report the pixel, channel and layer count and return, so a broken cut doesn't flood the log.

The test also needs guards so it cannot pass vacuously. More than 20000 pixels must be covered by rain or sparkles, and more than nine tenths of the screen must be compared. Otherwise a run where the effects drew nothing, or where nearly everything was skipped as unsure, would succeed. I also assert the drop picture is 64 wide, because the blend assumes a 64 × 128 drop. And I check that the rain object is found on layer 16 and that every record has a board before I touch it.